Painting a label redraws every one of its lines on every paint, even when the dirty area covers only a small strip of the label. With a very long label, such as one of a million lines, each paint shapes and draws every line. Most of that work is clipped away and never shows, so paint time grows with the label's length and not with what is actually visible. Painting should hand the renderer only the lines that can reach the dirty area. Text whose ink extends past its line box must still be drawn correctly.

Right now DrawLabelText hands DrawPieces a lambda that takes no arguments. DrawPieces works out each dirty piece that meets the target and the current clip, then pushes a clip narrowed to that piece and calls the lambda. Inside the lambda, every line from GetLineCount is positioned relative to the text offset and passed to renderer.DrawText. The piece itself never reaches the lambda, so the lambda can't tell which lines are outside it. Every line gets shaped, and the clip throws most of them away. That is the cost that scales with label length.

The simplest fix is for DrawPieces to give the lambda the piece, in look coordinates, by calling draw(piece). I'll update the comment on DrawPieces to say which coordinate space the piece is in. The alternative is to have each caller read the clip back from the renderer. That is less direct, and the clip is pushed relative to the target, which is not the space the line positions are easiest to compare in. DrawClientPart and DrawNonClientParts don't need the piece. Their lambdas will take a const RectT<double>& and ignore it, because the call signature changes for every caller.

The cull itself compares each line against the piece using look coordinates. A line's top is mTextOrigin.y plus its offset-adjusted y. I'll keep some slack so glyphs that draw past their box, such as descenders, tall accents or italics, aren't lost: one line height above the line and one below, measured from the bottom of its box. So a line is skipped when top plus twice the room is still above the piece's y, or when top minus the room is below the piece's bottom. The room is the line height clamped to zero with std::max, so a negative height can't turn the margin around. I'm only culling vertically. Lines are stacked vertically, so that's where the savings are, and the horizontal extent of ink is harder to bound. The loop still visits every index, but it now only reads the line's rectangle, so it no longer pays for shaping each line.

On testing: a label whose lines fall partly inside and partly outside a dirty rectangle should render the same pixels as before, including lines whose ink crosses a piece boundary. A very tall label should paint in bounded time. Hostile layouts should still draw without fault, including text origins at the extremes of the int range or pushed there by huge alignment factors. The double arithmetic here shouldn't overflow. The existing hostile-skin looks test probably exercises the far-up and far-down label cases, so it's worth confirming that those still pass.